Step 2 of the replacement wizard has three extras: row counts, suggestions, and (new) groups of near spellings when there is no reference table. Today they can only be turned on or off by editing the "Wizard" section of Mvrn.ini by hand. That is awkward for an operator who wants to try one of them on a mapping in progress. Step 2 should offer on/off switches for "Записей", "Предложения" and "Группы похожих значений". The switches should appear only when the Wizard section exists, should be saved back to the ini, and should stay beside the mapping grid when the window is resized.

This file builds the step 2 sheet by hand. It places widgets in design coordinates with Place, then calls FitFont so each caption fits its rectangle. LayoutForSize moves or resizes everything by the window's growth, dx and dy. Buttons keep their x and move down with dy. GridM grows by dx and dy, and LabelSummary follows dy. Nothing on the sheet lets the operator change the wizard options. The form only reads CWizardOptions, so the three additions are fixed for the session.

I'll add three QCheckBox widgets to the sheet in BuildStep2, stacked right of the grid. They go at x 256, 140 wide and 17 high, starting at y 62 with a 3-pixel gap between them. Like the other additions they start hidden. ShowAdditions in the additions file will set their checked state and show them only when wizardOptions_.Present. I'll write a MakeSwitch helper next to MakeRow and MakeEdit so each box gets the design font, its place and a fitted caption in the same way as its neighbours. I could lay them out with a QVBoxLayout instead, but the form is positioned absolutely everywhere else, and a layout would fight the manual resize logic.

The grid's width is 241 + dx, so the switches have to slide right by dx or the growing grid runs into them. They keep their own y, because they hang from the top, not the bottom. Their left edge is 256 and the grid's design width is 241, which leaves a small gap. Whether the grid's left edge and the sheet width allow for this I still need to check against the grid's placement and the other controls at that height. The header needs the pointers and a forward declaration of QCheckBox. The click wiring will go through the existing OnClick helper, which has to accept a QAbstractButton so checkboxes fit. SwitchClick then saves the switches and reshows the additions.

A test should check three things. The switches exist by object name. They are hidden without the Wizard section and visible with it. After a resize their x equals 256 plus the width growth while y stays put. Clicking one should update the ini through the save path.